The report designer breaks when a template has a band holding more text than one printed page may carry. Such a template can come from elsewhere, or the user can make one by pasting copies of a long text object. Preparing that band for display fails, and the whole designer becomes unusable. Instead, the designer should draw that band without its objects and state the reason in place. Other bands should keep showing normally, and the user must still be able to select, delete or undo so the band can be mended.

Right now renderForDesign takes each band in turn, makes a copy with text stretching switched off, and calls ReportEngine::prepare on it. It then takes the front prepared page as that band's objects. When prepare throws, for example because the text exceeds what a page may hold, nothing catches it. So one oversized band takes down the designer's rendering, and with it any way to fix the template from inside the designer.

I want to catch the Exception around the prepare call for each band separately. On failure the band gets an empty PreparedPage that is still sized to the paper width and height, so the band-by-band layout and the top offset keep working. I also keep e.message() in a new failures vector on DesignRendering, with one entry per band and an empty string where preparation worked. This is better than catching once around the whole loop, which would blank every band. It is also better than truncating the text, which would show something that cannot print. DesignCanvas::paintObjects then writes the reason in red, centred in the failing band's rectangle. It guards for a missing page and stops at whichever is shorter, the failures or the page's bands.

The test should build a template with eleven text objects of 19000 characters each. It should check that the failure message mentions 200000 and that an object in the failing band is left out, showing the placeholder. Deleting one object should clear the failure and bring back real text. Pasting a copy should bring the failure back, and undo should clear it again. This shows the band can be mended through the normal editing commands.